Service commands take money amounts as free-form strings today. Across tests the same sum is written as "1234567" in one place and "1,234,567" in another. Amounts should be one typed money value, built from plain digits. That way a malformed or grouped amount can't slip through unnoticed.

Right now the cheque helpers amountOf and maturityOf call setAmount with a raw string, "1234567". The services now expect a typed amount, so these string calls no longer match. The underlying problem is that an amount as a string carries no guarantee about its format. Some callers pass grouped text such as "1,234,567" and others pass bare digits, and each service has to guess which one it got. I build the value with BKAmount::fromDigits from bare digits and dereference the result. That result is probably optional, because fromDigits can reject bad input. For a fixed test literal, dereferencing is acceptable.

I'm not keeping a string overload beside the typed setter. That would keep the ambiguity alive. Every call site has to move over, including the insurance, facilities, transfer, transfer-to-mobile and charge helpers, and the ghabelePardakht amount. Where a test used grouped input, it should now pass bare digits. Tests should still show that registered cheque amounts and maturities are read back correctly after the move.